A volume's file-system reader is destroyed together with the volume. A reader still reads through the storage's disks, and for arrays it reads through lower slots. Teardown order is then fragile, and a volume that outlives its manager keeps a dangling or half-gone reader. The device manager should own each volume's reader and drop it deliberately. Volumes should only refer to their reader.

Today TStorage holds its reader as a std::unique_ptr<FileSystem>. This file's entry helpers reach it with Reader.get(): LookupEntry stamps entry.Fs, and EntryReader and ListChildren fall back to the volume's reader. Destructors such as THardDrive's reset it directly. Ownership is being moved to the device manager, which keeps the readers in a map keyed by volume. TStorage::Reader becomes a plain FileSystem* with an OnReleaseReader callback. Because of that, every .get() here must become a plain read of Reader. The logic stays the same: entry.Fs is still preferred, and the volume's reader is the fallback. I'm keeping a raw observing pointer rather than a shared_ptr, so that the lifetime stays with one owner and teardown order stays explicit.

Elsewhere, CreateReader must hand the reader to the manager's attach step. Destructors must call ReleaseReader, and tests must attach and drop readers through the manager. A test should check that after the reader is dropped, Reader is null and listings degrade instead of crashing.